The outdoor-indoor tool only checks some of its inputs: facade areas, room volume and reverberation times. Incident levels, transmission losses and facade shape level differences go through unchecked. Every input should be checked against a plausible range, and each out-of-range message should name the band (for example "250 Hz") the bad value belongs to.

Today the band's name for a message is built by a free BandName helper in the calculation file's anonymous namespace. It takes TBandColumns and a column, looks up the centre in OctaveCentres when Offset is 1 and in ThirdOctaveCentres otherwise, and formats it with FormatGeneral to 5 digits plus " Hz". Range checking is moving into a separate ranges file that also needs band names, so this lookup can no longer stay private to one file. Copying it would let the two wordings drift apart. Because the lookup depends only on the column layout, I am making it a BandName member of TBandColumns. That needs the frequency-band and number-format headers and string in band_columns.h.

The calculation file then calls columns.BandName, and CheckInputs drops the columns parameter. Its per-value checks give way to RequireOutdoorIndoorRanges, and the only check it keeps is that the total area is greater than 0. A test should pin down the text for an octave column and for a third-octave column, both at column First, that is the lowest band of each layout.